In the shortcut recorder, pressing "Clear" with a click or Space removes the shortcut but tells screen readers nothing. The button greys out and focus moves on to the next control, so only that control gets read. Backspace on the field already announces "Shortcut cleared", and the button should announce it too. Separately, the shortcut text sits closer to the field's border than text in the app's other fields does, and it should line up with them.

Right now clearButton_'s clicked signal goes straight to ShortcutRecorder::clear. Clearing empties the shortcut, and "Clear" is then disabled because nothing is left to clear. Its focus passes to the next control, and a screen reader reads only that control, so the removal is never heard. The recorder already has a SpokenNotice (notice_), and the presentation text P::cleared is probably what Backspace already says. I'll connect the button to a lambda that calls clear() and then notice_->tellOnceSettled(P::cleared). The "once settled" form is the one to use so the announcement comes after the focus change rather than being drowned out by it. Putting this in the button handler instead of inside clear() probably avoids saying it twice on the Backspace path, but I need to check how that path tells it.

For the spacing, the stock key-sequence field leaves its text 2 px from the border. I'll call insetFieldText(field_) from ControlParts so it matches the app's other fields. Tests should check two things. First, that a click and Space each clear the shortcut, disable the button, and emit told exactly once with "Shortcut cleared". Second, that the field text starts at least at ControlLooks::fieldTextInset.